When a flight is held to its stored golden frames, a frame picture stored past the flight's end goes unnoticed if there is a gap before it. For example, a three-frame flight with frame0005.png but no frame0004.png passes the check. The same gap stops an update from clearing out frames left from a longer flight. Every stored frame picture beyond the flight should count, wherever it sits: the check should report it as "stored, not flown", and an update should remove it. If a stale frame cannot be removed, the update should fail loudly instead of leaving it behind.

Today `GoldenFrames::finish` finds leftover frames by counting upward. In update mode it calls `fs::remove(path(number), ec)` for `frames + 1`, then the next number, and stops at the first number that does not remove. In check mode it walks from `frames + 1` while the number is within `stored_lines` or `fs::exists(path(number), ec)` holds. Both loops stop at the first missing file, so anything after a hole is invisible. In update mode a failed remove looks the same as a missing file, so a real error also just ends the loop quietly.

Probing a few numbers further would only move the blind spot. I would rather list the folder once and collect the frame numbers actually there, in a small helper that returns them sorted. It has to be strict about names. I take only `frame` + digits + `.png` where the name equals `frame_name(number) + ".png"`, so a differently padded file like frame04.png, which this host never writes, is left alone rather than deleted or reported. A length bound before `std::stoi` keeps the digit run short. A missing or unreadable folder gives an empty list through the `error_code` form of `directory_iterator`. That should be fine, because check mode already accounts for lines in the states file separately.

In update mode I remove every listed number above `frames`, and I throw `GaugeError` with the path and message if the remove fails. In check mode the extra frames are the range `frames + 1` to `stored_lines`, plus listed pictures above `stored_lines`. Both parts are ascending and the second starts above the first, so `std::unique` removes nothing today. It is a cheap guard. `last` becomes the last extra number, or `frames` if there are none. The total in the summary then reaches the far frame: a three-frame flight with frame0005 should read "1 of 5 frames differ (first: frame 0005, stored, not flown)". I still need to check that `<algorithm>` and `<vector>` are included.

The test should move its past-the-end case to a gap. It copies frame0003.png to frame0005.png and expects exactly that summary and a "frame 0005: stored, not flown" detail line, with no difference pictures. An update-mode case that leaves a gapped leftover and then checks it is gone would also be worth adding.